The test support header that tool-run tests pull in is one catch-all that mixes running the tool, reading and writing files, and parsing trace lines. Tests should include only the focused pieces they use. That keeps dependencies clear and lets the in-process driver tests avoid pulling in subprocess helpers.

This test builds its fleet text by reading the faults fixture with ReadFile from tests/support/process.h. Then it swaps in a small GetArdosaInfo delay so that runs overlap. The support code is being split up. Running the tool against a simulated fleet moves to tool_run.h, and the whole-file helpers are renamed ReadWholeFile and WriteWholeFile. Other tests that need trace parsing, such as the removed local EntryPointName, also include trace_lines.h. This file uses only the file read and the run helpers, so I switch its include to tool_run.h and rename the single call. I assume tool_run.h makes ReadWholeFile available, but that still needs a check.

I could keep a thin ReadFile alias, but then two names would do the same job and the old header would hang around. A clean rename across every caller is simpler. Behaviour must stay the same: the fixture is parsed, the faults are overridden, and the dump is still indented by 2 with a trailing newline. The existing tests should pass unchanged. I need to make sure nothing here still depends on process.h.